The scoring window shows each score and the final verdict, but it never says why. Hovering a score label gives no explanation. There is no key that tells the user, or a screen-reader user, what the focused input feeds and what is still missing. There is also no way to take the whole assessment out of the window, for example to paste it into a note. We want three things. Score labels should get tooltips that explain them. F1 should explain the focused control, both on screen and aloud. A window menu command on Ctrl+Shift+C should copy the full assessment to the clipboard.

Today MainWindow binds each field to its widget and refreshes it through the sheet subscription. Read-only widgets such as the score labels, 性别, 出生日期 and the verdict only get an accessible description. The window has no context menu of its own, no F1 handling and nothing that touches the clipboard. The explanatory texts already exist, or are being added, in present/compose.h: tooltipText, helpText and assessmentText. So the window's job is only to deliver them.

I don't want to compute tooltip text in refresh on every keystroke and push it with setToolTip. Composing these texts is heavier than a refresh, and they are only needed when someone asks. So I install the window as an event filter on the non-input widgets in the else branch of bind, and answer QEvent::ToolTip there. The filter maps the widget's objectName back through fieldByName and asks tooltipText for that field. If there is no field, or the text is empty, it hides any tooltip instead of showing a blank one. It returns true in both cases so Qt's default tooltip handling does not run. Every other event type passes on to QWidget::eventFilter.

F1 has to work for any focused control, including command buttons, whose names are not fields. A helper in the form layer, form::helpField, resolves a name to its own field. For a command it returns the box that command reads: 统一月数, 统一年数 or ID. Anything else falls back to 评分结果. explainFocus shows helpText just below the focused widget, at mapToGlobal of its bottom-left, and also hands the text to m_announcer->say so a screen reader hears it. If nothing has focus it simply returns. I use a QShortcut on the window so the text boxes don't have to handle F1 themselves.

For copying I add a QAction labelled with form::kCopyAssessment, which is 复制评分明细. Its shortcut is Ctrl+Shift+C, scoped to the window, so plain Ctrl+C in the line edits keeps copying selected text. Setting Qt::ActionsContextMenu on the window gives the window background that menu. The text boxes keep their own edit menus. copyAssessment puts assessmentText(m_sheet, today()) on the clipboard. The header needs the eventFilter override and the two private member functions. The includes grow to cover QAction, QShortcut, QToolTip, QClipboard, QGuiApplication, QHelpEvent and compose.h.

A test should enter 42 as 年龄 and then check three things. First, a synthetic ToolTip help event on 年龄得分 shows exactly tooltipText for that field, and the text contains 42. Second, F1 in the 年龄 box both shows and announces helpText for 年龄. Third, Ctrl+Shift+C pressed inside the line edit still reaches the window action, and the clipboard then holds assessmentText containing "年龄：42".